When a database query fails, every failure looks the same to callers: a plain error carrying the engine's message. A database that is busy, locked by another program, out of space or briefly unreadable can't be told apart from a broken statement or a missing table. Callers can't decide whether to retry later or give up. Losing the connection itself should also count as a "try again later" failure. In addition, callers need to run several writes as one transaction that takes the write lock up front. They also need to learn the id of the row an INSERT just added.

Right now, every place in the database layer that sees a failed prepare, exec, transaction or commit throws a KorvinaError built from sqlErrorText alone. That covers run, schemaVersion, prepared, native, execute, fetch and selectInto. The "Нет подключения к базе данных" errors from exec and native are thrown the same way. Every failure carries only text. KorvinaError can carry a Kind that is either Transient or Permanent, and that alone gives callers what they need. So I want a single place that turns a QSqlError into a KorvinaError with the right kind, and then all these throw sites should use it.

To classify, I read nativeErrorCode, which for the SQLite driver is the numeric result code. I mask it with 0xff, because extended codes such as the many IOERR variants keep the primary code in their low byte. These count as transient: BUSY, LOCKED, NOMEM, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL. Anything else, and any code that doesn't parse as a number (other engines, or no code at all), stays Permanent. Falling back to Permanent is the conservative choice, so a caller never loops retrying a syntax error. I put this beside sqlErrorText and declare it in the header next to it, so other files can use it too. The header then needs to include korvinaerror.h. A missing connection is different: nothing in it is wrong with the statement, so those throws become Transient explicitly. The "no such table" throw in selectInto stays Permanent.

Where the error is read before finish() and then thrown, I keep that order. I build the whole failure first, because finishing the query can clear lastError, then finish, then throw. The selectInto commit path works the same way: build the failure, roll back, throw.

For transactions, I add begin, commit and rollback. On SQLite I use BEGIN IMMEDIATE rather than the driver's transaction(). That takes the write lock right away, waiting up to the busy timeout. If the lock can't be had, the failure comes at begin, where it is cleanly transient, and not midway through a batch. Other engines use QSqlDatabase::transaction. These calls must stay in step with the existing write-batch bookkeeping. On SQLite I set m_batchBegan and clear m_schemaChecked on begin. Commit and rollback reset both before running COMMIT or ROLLBACK, so a failed statement can't leave the flags stale. Rollback must never throw, because callers will call it from catch blocks. If the connection is closed it just returns. Otherwise it calls noteWrite("*"), since a half-applied batch may have touched any table and the caches should treat everything as possibly changed. Probably the meaning of "*" in noteWrite still needs a look.

execute gains an optional insertId out-parameter. Both the shape-cached path and the plain exec path read lastInsertId before finish(). They store -1 when the driver returns an invalid variant, which matches the header comment. The default is nullptr, so existing callers are untouched. Ids are qint64, which fits GetLastId moving to qint64 elsewhere.

Tests should pin down several things. A locked or busy SQLite file, such as another connection holding BEGIN IMMEDIATE, should give a Transient error from begin and from execute. A syntax error or a missing table should stay Permanent. A closed connection should report Transient. An INSERT through both execute paths should return the new rowid. rollback after a failed statement should not throw, and should leave the batch flags cleared.